The category lookup on the product card offers categories in whatever order the table returns them, so a newly added category shows up at the end. Users expect categories listed alphabetically by Turkish rules, including right after adding one from the card.

Today Tbl_Stok_Grup in the data module is opened with a bare "select * from kategori", with no ordering. The lookup on the stock card reads from it, so names appear in storage order, and anything saved through the category dialog lands at the end. The fix belongs in the query itself. I order by the kategori column with the pxw_turk collation, which the product queries already use. Sorting in the widget would instead have to be repeated for every consumer. The collation matters because letters like İ, Ç and Ş should sort the Turkish way, not by byte value.

Ordering alone is not enough when the dataset is already open. The card's kategoriDuzenle needs to re-read Tbl_Stok_Grup after the dialog is accepted, and only if it is open, so the new row takes its sorted place. A test should add a category such as NANE between MEYVE and ZEYTİN from the card's button. It should then check that the lookup lists all three in name order and that no message box appears.